The memory module does more than tell how much memory there is. It also walks the output file's path to see whether the file lives on tmpfs or ramfs, and it builds the French refusal text. Memory questions, file-system facts and message wording should each live in their own place.

Today `kept_in_memory` follows the path itself. It opens the file with `O_PATH | O_NOFOLLOW`, or falls back to its folder, then calls `fstatfs` and compares the type with `TMPFS_MAGIC` or `RAMFS_MAGIC`. That is a second walk of the destination path, separate from the one the destination makes when it prepares, so the two could judge different files. I want `fits_in_memory` to take facts gathered once about the destination and ask them instead. This also lets memory.cpp drop `linux/magic.h`, `sys/vfs.h` and `file_path.hpp`. The tmpfs test probably belongs with those facts, which still needs a look.

`memory_error` is a refusal line like the others, so it moves to the report module, where the other "ERREUR:" lines are built, with its text unchanged. Tests should pin that exact text. They should also check that the tmpfs judgement still covers an existing file, a file not yet made (judged by its folder), and a symbolic link.